When a packed backup bundle is written, the snapshot work files (each named "<table>.xml") go straight into the directory the user picked for the index. Any file of the user's there with such a name is overwritten and then deleted. A backup should never touch or remove unrelated user files beside it. It should leave only the index and container pair behind.

Today `PackedBundleWriter` sets `workDir_` to the index's own directory, and `workFile` builds "<table>.xml" there. The update's backup writes a snapshot to that path, adds it, and removes it. So a user's "KRVANREDEN.xml" or "SYSPARAMS.xml" beside the chosen index is clobbered and then lost. The same happens with a link of that name. The cause is simply sharing the user's directory. Checking for name clashes would be racy and still awkward. Instead I give the writer a fresh private folder beside the index, hidden as ".<index name>.XXXXXX", and remove it recursively in the destructor and in `finish`.

Because a constructor that throws never runs its destructor, both failure paths there must remove the folder too. That includes `startIndex` throwing. `finish` used `workDir_` for `SyncToDisk`, which must now be the index's directory. The header comments need the same update. A test should plant user files named like snapshots and check that they survive unchanged, for both a finished and an abandoned bundle. It should also check that the directory holds nothing else, hidden entries included. The link test's expected listing now keeps the link.